On a fresh install, launch profiles and "zep" links do not open in the session client until that client has been started at least once. Starting the agent window should already set up these associations, so links and profiles work from the very first start.

Right now runAgentWindow builds the TfrmClientMain window, applies the language font, wires the show request and the quit connection, and never touches the shell associations. According to the task, only the session client registers the profile type and the "zep" scheme when it starts. So after a fresh install, anyone who only ever starts the agent finds that clicking a link or a profile does nothing useful. The fix is for the agent to perform the same registration for the ZepClient binary in programDir(), using the localized "KeyDes" text as the description. I also need to check that FileTypes::registerZep exists with a signature that takes a path and a description.

The registration touches the shell and can be slow, so I run it on QThreadPool::globalInstance() so the window is not held up. The lambda captures the path and a copy of the description string by value, so it does not depend on the window's lifetime. If ZepClient is missing, for example because the install is partial, I skip the registration so the associations never point at a binary that is not there. Running it again later is harmless, because the client repeats the same registration on each start. A test should check that after the agent starts, the association points at ZepClient, and that nothing is registered when that file is absent.